A web request has no limit on how long it may take in total. The connect and stall time-out catches a server that answers nothing, but a server that trickles a few hundred bytes a second never stalls, so it can hold a fetch or a piece-by-piece read for hours. I want every request to end within a deadline, counted from when it opens to the last byte. The deadline is the time-out by default, and callers can set another one before opening. A request that overruns should be reported as timed out, separately from cancelled or cut short. Tests must be able to drive the deadline with the program's clock.

Today WebRequest sets up the JUCE web stream with a connection time-out and no redirects. open() connects once and reads the status, and read() and fetch() then pull bytes until the body ends, the bound is hit, or cancel() is called. The only limit on time is curl's stall limit, passed as the connection time-out. That limit resets whenever any byte arrives. A slow but steady sender therefore keeps the request alive indefinitely, and nothing in the class ever gives up on it.

The cause is that no one measures the time of the request as a whole. The read loop in fetch() is blocked inside stream->read() for most of its life, so checking a clock between reads would not be enough. A read can sit inside curl for a long time, and the caller using open() and read() has no loop of ours to check in at all. Something outside the reading thread has to notice the deadline and break the transfer. The stream already supports stream->cancel() from another thread, and our own cancel() relies on the same thing. So I give the request a small juce::Thread that starts when open() first opens and compares MillisecondClock::now() against the start time. When MillisecondClock::hasElapsed says the limit has passed, it calls expire(), which sets a timedOut atomic and cancels the stream. The header promises that the transfer then ends within about a second.

The watch thread polls every 10 ms instead of waiting for the whole limit. Tests advance MillisecondClock by hand, and a single timed wait would follow the real clock and ignore them. Polling also lets the destructor stop the thread promptly: it signals, notifies, and waits without a time limit. I keep timedOut apart from cancelled so that callers can report "took too long" rather than "you cancelled it". It also gets its own outcome in WebFetchResult. Where both flags could be set, timedOut is checked first, in both open() and the end of fetch().

Lifetime is the delicate part. The watch holds a reference to the request and may be inside stream->cancel() at the moment the request is destroyed. So ~WebRequest stops the deadline in its own body, where the stream member is still alive. In fetch() I stop the deadline on the early return when open() is not ok, and again after the read loop, so a finished fetch does not leave a thread running that could expire it later. With open() and read(), the watch keeps running until destruction, and that is intended, since the deadline runs to the last byte. read() returns 0 once timedOut is set. deadlineMs is taken as the time-out with a floor of 1, and setDeadline() may override it before open(). A negative value is clamped to 0 inside the watch.

The header comment and the new Outcome value need to match this behaviour. Any code that switches over Outcome probably needs a look, so that it handles timedOut. Unfollowable addresses return before a stream exists, and expire() does check for a null stream.

Tests should use a local server that trickles bytes under the stall limit, together with a hand-driven MillisecondClock. They should pin down three things. First, fetch() returns timedOut once the clock passes the deadline, and hasTimedOut() is true. Second, a request that finishes early is not expired afterwards. Third, destroying a request mid-transfer returns promptly without touching freed memory.